In the commission matrix window, a percentage that is not a number from 0 to 100 is accepted into the cell as it is typed and only refused later, at the save (frame 95). The user then has to hunt for the bad cell. The value should be refused while it is being typed, with the message that names it, and the save check should stay as a second guard.

Today `ConfirmarCelda` returns nothing. It writes the editor's text into its cell whatever that text is, so a bad percentage sits in the matrix until the save rejects everything with frame 95. I want `ConfirmarCelda` to return bool. It should accept comma or point as the decimal mark and accept only values from 0 to 100. Anything else gets the message of frame 113, the editor stays open on the value, and the function returns false. Its callers, Enter through `AvanzarCelda`, Escape, and probably the close and picker paths that ask frame 15, must stop when it returns false.

The message steals focus as it closes. The `VolverACaja` helper, which answers the invalid-value frame, is meant to put focus back on the editor. I am adding `avisando_` so the focus loss while the message is up does not confirm the cell again and loop. frmEstad's discount editor gets the same treatment. Tests should cover 0 and 100 being accepted, "50,5" being accepted, and -1, 101 and non-numeric text being refused with the editor still open. Frame 95 should still block the save.